The colour-dialog test checks the stored background option and the colour drawn in the chart corner as two separate expectations. One fault then reports as several failures. Each step should be checked as a single outcome: the option and the display agree, unchanged after a cancelled dialog and updated after a confirmed one.

Today the test triggers MenuSettingBackgroundColour three times. The first time the dialog is cancelled, and the test asserts separately that ChartOptions.backgroundColour is still kButtonFace and that corner() is still buttonFace. The second time it is confirmed, and the test asserts separately that the option is rgb(10, 20, 30) and the corner is QColor(10, 20, 30). Each pair describes one fact: whether the chart's model and what it shows moved together. So I join each pair into one EXPECT_TRUE with &&. The other tests in this sweep get the same treatment. Where both values are strings, as with the help title and text, an EXPECT_EQ on the joined text keeps readable output, but colours don't join that way.

The cost is that a failure no longer prints the actual colours. I accept that here, since the comparisons are simple and easy to inspect when one fails. The checks on `opened` stay on their own lines because they pin something different: that the dialog starts on the colour currently shown, including the resolved system colour on the first opening.